Solving the local statements of a protocol makes a fresh worklist vector for every statement, so a file with many statements in many protocols allocates again and again. Statement solving should reuse storage across calls and keep exactly the same visit order and results.

Right now solve_local_stmt builds a local std::vector<SyntaxNode> seeded with the statement. It walks nested protocol blocks by pushing their children, reversing the pushed range so they pop in source order, and looping until the stack is empty. Each call pays for a heap allocation and frees it at the end. The Generator already holds scratch vectors like pattern_stack_ and spine_, so I'll give it a statement_stack_ member with an accessor and borrow that vector in place of the local one. The reversal is measured from each owner's own mark, so it keeps working when the vector is shared.

The edge case is re-entrance. If solving something inside the loop calls solve_local_stmt again, the inner call would see the outer call's entries. So I record base as the size on entry and loop only while the size is above base. Each call then drains only its own frames and leaves the stack as it found it. A test should check that nested protocols still solve in source order, and that results match across repeated calls on one generator.